When content sends a message back and forth until the nesting limit is hit, the current cut unwinds everything up to the outermost hand-over of the game. Only the looping part should be unwound, so whatever started the loop carries on with its next statement as usual.

Today, once the depth limit is passed, the whole chain is cut. It is reported once as a content error naming the message, and every hand-over still on its way is dropped until the outermost one returns. That is broader than needed. If a script or screen sends a message that starts a ping-pong loop, the work that sent it is abandoned too, even though nothing there was wrong. The game then goes on from the return of the outermost hand-over rather than from just after the faulty send. I want the cut bounded to the loop itself. Hand-overs are dropped only until the loop's outermost hand-over returns, and its sender resumes with its next statement as it would after any other message.

The simpler reading of the existing design, unwinding to the very top, is what causes the collateral loss, so I'm not keeping it. Finding where the loop began probably means recording the hand-over depth at which the repeating exchange entered, and the dispatch code still needs a look for that. The single report and the refusal of every hand-over after the game has ended should stay as they are. The header comment has to describe the new scope. A test should nest a looping exchange under an outer dispatch. It should check that the error is reported exactly once, that the outer sender's following statement still runs, and that later messages are handled normally.